Resetting the deposit slots at the start of the header totals works, but the code is awkward to follow. One list holds the deposit description together with the six numeric figures of a slot. The reset loop then has to skip the description by comparing strings, because the description is written as text and the figures as zero doubles. We want the text field and the numeric fields kept clearly apart, with exactly the same behaviour. We also want a short note on why slots beyond 20 are reset: no deposits from another invoice may stay on this one.

Today `FamiglieCauzione` lists seven field-name prefixes per deposit slot: `T_CauzDescr` first, then quantity, unit value and line value for the positive lines and again for the negative lines. `slotCauzioni` starts at 20 and keeps counting up while any of those seven prefixes, with the next slot number appended, exists in the header fields. `ElabTestaTotali` then resets slots 1 to that count. For each slot it writes `T_CauzDescr` as an empty text and walks the same list to write zero doubles. It uses `QStringView(famiglia) != u"T_CauzDescr"` to avoid writing the description a second time as a double. That string comparison only makes sense because one list mixes two kinds of field.

I plan to drop the description from the table and keep only the six numeric prefixes. Both users of the table then name the description on their own. The existence check tests `T_CauzDescr` first and then the figures, which is the same order as before. The reset writes the description as text and loops over the figures without any filter. I prefer this to the other obvious option, a parallel table of types, which would keep the mixing and add bookkeeping for one single exception. I also build the slot number string once per slot inside the lambda, move `int n = 20` down next to the loop that uses it, and drop the local `campi`, since `CampiTesta()` is needed only once. The comment beside the call explains why the count can go past 20.

The behaviour should stay the same. The same names get checked, and the same fields get written with the same types and values in the same order. The edge cases to keep are these: slot 21 or higher is found through any single field, even when only a negative figure exists there, and the scan stops at the first gap. Since both the lambda's string and the counter are called `n`, I have to keep the two scopes apart. `u"..."_s` is already used in this file, so nothing new is needed for it.

A test should fill the header fields with a slot 21 that has only `T_CauzRigNeg21` set. It should then check that slots 1 to 21 come back with an empty `T_CauzDescr` and zero values for all six figures. It should also check that no slot 22 is written, and that the totals `T_CauzTot` and `T_CauzTotNeg` are still zeroed.